Reading a vCard's CATEGORIES loses structure. An escaped comma inside a category name (such as "Smith\, Jones") is not kept as part of one category, and a second CATEGORIES line does not add to the first. The categories cell should hold one proper list: escaped commas stay inside their category, and every CATEGORIES line contributes.

Today readCategories hands the line's recurringValueText to replaceField. A later CATEGORIES line, including a grouped one like item1.CATEGORIES, is therefore treated as a second value for the same field rather than merged into it. The raw text also does not separate a comma that ends a category from an escaped comma inside a name. So the cell's list form cannot tell "Smith, Jones" from two categories. Most category lines hold neither a backslash nor a quote. For those I keep the shared, as-written recurringValueText, so "Familie, Freunde" stays byte for byte. Only when the bytes contain a backslash or a quote do I split by hand: I cut at each comma that no backslash escapes, unescape and trim each piece, and rebuild the text through CategoryList::join. Splitting before unescaping matters because "A\\,B" is a literal backslash followed by a real separator.

A first line fills the empty field, and later lines go through CategoryList::append. The tests pin the quoted form for an embedded comma, the unchanged as-written text, and the backslash-before-comma case. They also pin a multi-line join in which "familie" does not reappear after "Familie", which I expect append to drop as a case-insensitive duplicate.